The course-export dialog (TCurExp) still names its gradient background panel draw3D4_. That is a numbered name inherited from the form designer, and it says nothing about what the widget is. The same generic naming turns up in sibling dialogs such as TPlantillas and TMForm, and in the native TCurExp, so reading these constructors means mapping numbers to widgets in your head. I want the panel member to have a plain descriptive name that matches how the other dialogs are being cleaned up. Layout, geometry, help contexts and object names must stay exactly as they are.

The TCurExp constructor creates a GradientPanel colored kAzulCielo, kBlanco and kTextoTituloInactivo. It stores the panel in draw3D4_, gives it the object name "Draw3D4", places it at 0,0 with size 379×137, and sets help context 3. Every child widget is parented to this member: the four labels built through MakeLabel, comboBoxCurso_, and the Continuar button. The number 4 means nothing to anyone reading the code, and since the dialog has only one panel, a single clear name covers it.

I'm renaming the member to panel_, the name TPlantillas uses for its own single panel, so the dialogs read alike. The native TCurExp gets the same name, and TMForm gets more specific names because it has several panels. One option would be to rename setObjectName("Draw3D4") as well, but I'm leaving it alone. Something might look widgets up by object name, such as styling, tests or help lookups. That probably deserves a check, but keeping the string means nothing outside the class can notice the rename. The native side keeps its ids::kCurExpDraw3D4 control ID for the same reason.

Beyond the constructor, the declaration in the header has to change, and I need to search for any other use of draw3D4_ in TCurExp's methods, for example event handlers or a resize path. I don't know whether any exist, so the search has to happen. Because this is a member rename, the compiler reports any reference I miss, which makes the risk small. Every geometry value, font, color and help context stays exactly as it is.

Nothing should change behaviorally. The one thing worth checking is that the dialog's widget tree is unchanged. A test can look up "Draw3D4" by object name and confirm it is a GradientPanel at 0,0,379,137. It can also confirm that ComboBoxCurso, BitBtnContinuar and the four labels are still its children. That test would catch a parent mistake made during the rename, and it would also catch the object name being changed by accident.